The export benchmark reports only how our save compares with libxlsxwriter. It never shows what reading the file back while it is being written actually buys us over the simpler approach of reading it back once it is finished. We pay for that overlap with a second thread and some complexity, so we need evidence that it earns its place. The benchmark should also measure the same save with the readback done afterwards, and report both the time ratio and the peak memory for each variant. The benchmark also has to build again now that the table source interface reads cells by row, then column.

Today the bench runs each side in a child process. There are three sides: "vemlo", which calls exportWithHandler, "lxw-safe" and "lxw". It takes the median over kRounds rounds and prints ratios against the two libxlsxwriter variants. Inside the save, saveWorkbook always builds a ZipFollower on the file's descriptor. That follower reads the members back on another core while book.write runs. The bench has no way to run the save without it, so nothing in it isolates what the overlap costs or saves.

The save code is getting a bench hook, setReadWhileWriting, which returns the previous setting. When it is false, the follower is never created and the readback happens only after writing. I'll add a fourth side, "vemlo-check-after". In runChild I call setReadWhileWriting before createForms, passing true for every side except that one. The value only matters for the vemlo sides, because the libxlsxwriter paths never reach saveWorkbook. Each side is its own process, so I don't need to restore the setting afterwards. The dispatch currently compares side == "vemlo". It becomes side.starts_with("vemlo") so the new side also goes through exportWithHandler, while the lxw names still fall to exportBare. I considered an environment variable or a separate binary. A distinct side name fits the existing child-process scheme and gets the same fresh-process peak-memory measurement as the others.

In main I add an afterRuns vector and run the new side inside each round next to the others. That keeps interleaving even, so drift hits every side alike. I take its median and print a ratio labelled as the check, putting ours.ms against after.ms. I also print one line with peak memory for both: reading while writing can hold followed members in memory, so the memory trade-off matters as much as the time.

Separately, TableSource's accessor changes from cell(col, row) to text(row, col). exportBare reads t.cell(c, r), so it must become t.text(r, c). The argument order flips, and getting it wrong would silently transpose reads, so I'll check it carefully. The new setReadWhileWriting call needs the declaration from app/core/sheetcommands.h, so I'll add that include. There is no unit test for the bench itself. What matters is that it builds, that both vemlo sides produce a valid file, and that the follower path still gets exercised by the default setting.